The interpreter class exposes its execution position piecemeal: callers use separate accessors such as CurrentLine, CurrentOffset, PayloadEnd and StatementStart, call SetPosition, and reach straight into the raw GOSUB stack and FOR list to push, pop or trim entries. Any statement handler can therefore put the return stack or loop list into an inconsistent state, and the rules for these structures end up repeated across files. The wanted outcome is that statement handlers, including the ones in this file (CONFIRM, SECURE, PUSH, POP, PAUSE), reach the execution position through one owner, and that GOSUB/RETURN behaviour stays exactly as it is.

Right now CONFIRM and SECURE read an optional u8 operand and guard it with offset < in.PayloadEnd(). They then set offset to PayloadEnd so the statement's payload is skipped. PAUSE also jumps offset to PayloadEnd once its number is validated. PUSH with form 1 resolves a jump target relative to in.CurrentLine() and pushes {line, 0} straight onto in.GosubStack(). The other form pushes the current line, or nullptr when not running, paired with PayloadEnd. POP checks GosubStack().empty() and then calls pop_back. All of these depend on how the position is stored inside Interpreter.

The interpreter is being split into parts. Position state (line, offset, statement bounds, return stack, loop list) goes into one object that in.Position() returns. Trap state and input entry get their own parts. Once that happens, the old accessors on Interpreter go away, so this file has to change along with the control-flow, trap and file-command files. I'm switching reads to Position().PayloadEnd() and Position().Line(). Pushes go through PushReturn. POP goes through PopReturn, which reports failure with a bool. That keeps the empty check next to the pop instead of having each caller repeat it. I could have kept GosubStack() as a pass-through, but then callers would still hold the raw vector, and the point of the split is that they don't.

The behaviour has to match exactly. POP still returns kErrReturnWithoutGosub on an empty stack and otherwise discards the top entry. It needs a throwaway ReturnPoint to pop into, which is a bit awkward but harmless. PUSH still records nullptr when immediate. The operand guard in CONFIRM and SECURE still uses the same strict comparison, so a missing operand still means off. PUSH here doesn't catch bad_alloc, while GosubTo in the other file does. I'm leaving that as it is and not changing it in this refactor.

Tests should show the following. PUSH followed by RETURN returns to the statement after the PUSH. PUSH with a target followed by RETURN jumps to the start of that line. POP on an empty stack reports RETURN without GOSUB. POP followed by RETURN skips the dropped entry. CONFIRM and SECURE without an operand still turn the setting off. While running, CONFIRM and SECURE still return kErrModeError.